The Windows platform source is meant to hold the file and handle work: temporary names, flushing, locks tied to a handle, mapped views and paths. It also carries the clock, random-byte and host-name helpers, which have nothing to do with files. They pull in the crypto and time headers for the whole file. I want this file back to file and handle matters only. The time, random-byte and host-name behaviour that callers rely on must stay the same, and the Windows build must still link.

Today this file defines three helpers alongside the file code. platform_now_seconds returns std::time as a 64-bit count. platform_random_bytes asks CryptAcquireContextA and CryptGenRandom for bytes. If that fails, it fills the buffer from a linear congruential step seeded with the time and the process id shifted up 32 bits, taking the top byte each round. platform_host_name returns GetComputerNameA's answer, or "localhost" when the call fails or the name is empty. These are the only reasons the file includes wincrypt.h and ctime, so once they leave, both includes and the mention of wincrypt.h in the ordering comment go too. aclapi.h and sddl.h still need windows.h first.

I am taking the three definitions out of this file rather than leaving them and splitting headers. That keeps the file's scope matching its opening comment. The declarations in platform/platform.h stay as they are, so callers don't change. I still need to check where the definitions now live, probably a separate Windows source with its own crypto and time includes, and that the build picks it up. Otherwise the link breaks.

The behaviour has to carry over exactly. The fallback generator must keep its constants and seed, the host name must keep its "localhost" fallback, and the time must stay in whole seconds. A test should build and link on Windows and call each helper: a nonzero time, a buffer of the asked length filled, and a non-empty host name.